The insumos detail row in EscribeInsumos builds its HTML by hand in a bare QString with a manual reserve(1024) and repeated append calls. Other row builders probably follow the same pattern, so the "reserve once, write every cell in, hand it back" idea is repeated instead of shared. I want this row to use the project's shared row-text builder. The generated HTML must not change, and the single up-front allocation must be kept.

Today the lambda passed to Detalle declares a local QString, reserves 1024 characters, and the local celda helper appends the opening markup, calls AgregaHtmlValor on that QString with the column value, then appends the closing markup. When a discount column is present, the net amount is computed from IMPORTE_S_IVA times CANTIDAD and appended directly between CeldaDetalle and FinCelda. At the end the QString is returned by value. The comment explains the design: grow once, avoid a text per cell.

I am moving this onto a small row buffer type, TextoFila, constructed with the same 1024 capacity, with Agrega for appending and Toma for handing the finished text out. Toma probably moves the buffer out rather than copying it, which keeps the "no extra copy" promise the comment makes. I prefer this to a helper that only returns a pre-reserved QString, because the type expresses the whole lifecycle in one place. The order of every Agrega call stays exactly as it was, so the markup is byte-identical.

Elsewhere, AgregaHtmlValor now receives a TextoFila instead of a QString. It needs an overload, or it must change to take the buffer, and every other caller has to be checked. I also need to confirm that Agrega accepts both QString and QStringLiteral arguments, including neto.texto(). A test should render an insumos row with and without the discount columns and compare it to the current HTML. It should also check that Toma leaves the text complete and that the value is not trimmed where recortado is false.